Writing the output picture's PNG is slower than it needs to be, and the file is bigger than it needs to be. Image data is already compressed at a low zlib level for speed. Even so, the default deflate still spends time searching for long back-references, and those searches rarely pay off on this data. I want encoding of the picture's image data to be faster and, ideally, a little smaller. The output must stay a standard, valid PNG, and the failure behaviour for LodePNG must be unchanged.

Right now zlib_compress is the custom deflate hook for LodePNG. It sizes a buffer with compressBound, mallocs it, and calls compress2 at PNG_ZLIB_LEVEL, which is 1. It returns 83 on allocation or compression failure. compress2 always uses the default strategy, so even at level 1 deflate runs its hash-chain match search. On filtered image rows the low bits are mostly noise, so long matches are rare. Nearly all the gain comes from runs of repeated bytes and from the Huffman coding. The match search is mostly wasted work, and its short, noisy matches can even cost bits.

The fix is to pick the strategy explicitly. Z_RLE limits matches to distance one, which turns the search into cheap run detection while keeping Huffman coding. compress2 has no strategy parameter, so I drive the stream myself. I call deflateInit2 with PNG_ZLIB_LEVEL, Z_DEFLATED, windowBits 15 (the zlib wrapper PNG expects) and memLevel 8. Then I size the buffer with deflateBound, which accounts for the chosen settings, and make one deflate call with Z_FINISH. I keep the strategy as a named constant beside the level so both are easy to tune.

Edge cases: deflateEnd must run on every path, including the malloc failure, or the stream state leaks. Only Z_STREAM_END counts as success; anything else frees the buffer and returns 83. The output size comes from z.total_out. avail_in and avail_out are uInt, so very large inputs would overflow the cast. That limit probably needs a check against real picture sizes. A test should decode the written PNG and compare pixels exactly with the source. It should also confirm that encoding still succeeds for a small image and a large one.